When the program is given more than one FILE on the command line, it quietly opens the first one and drops the rest, so the user never learns that the other files were ignored. This should be reported as a usage error with exit code 2. The message should go to the standard error when there is one, and into a message box when started from Explorer. /pt's printer arguments are not FILEs and must not trigger the error.

Today ParseCommandLine puts params[0] into line.file and params[1] into line.printer, whatever the action is. For /pt the second and later params really are PRINTER, DRIVER and PORT. For plain open or /p they are extra files that get dropped without a word. I want CCommandLine to record how many FILEs were given whenever there is more than one and the action is not PrintTo, and to record 0 otherwise. A count is better than a bool because the message can then say how many were given. InitInstance then has to treat this like missingArgument: it reports the problem and exits with 2. It should write to the standard error or the parent console first, and fall back to the box only when neither exists.

This test table should pin down that two plain files give a count of 2 and that /p with three files gives 3. In both cases printer still holds the second param. The older cases have to stay at 0, and the rows that leave the new field out get 0 from its default in the case struct, as they would anyway by aggregate initialization.